A settings file named for one printer family but whose record's device-type field names the other family is still sent when the printer found matches the record. The Load From File dialogs judge the same file differently, so the command-line send and the dialogs disagree about which files are acceptable. The wanted rule: a file goes only to a printer of the family its name is for, and never when its record names the other family. A refusal should say where name and settings disagree. The send, the command-line run end and the dialogs should all be held to the same set of files.

Today the send tests encode the old rule: a file's family is taken from its record's device-type field ('~' 0x03, +1 bag-tag, +16 boarding-pass) when that field names a family, and from its name otherwise. BoardingPassSettingsNamedBagTagToABoardingPassPrinter therefore expects the BTP-named file with a +16 record to be sent to a BPP printer. The refusal text only says "its settings are for a BPP printer". The run-end test and the dialog tests each keep their own hand-written cases, so nothing stops the three from drifting apart, and they already have.

The cause is that the record was allowed to override the name. The dialogs instead refuse settings of the other family whatever the file is called. The fitting code is moving to a single judgement, FitOfSettingsFile, that takes the device type, the name and the record. I want the send to follow that: the name must match the printer, and the record must not name the other family. BoardingPassSettingsNamedBagTagToABoardingPassPrinter flips to a refusal naming both sides, "its name is for a BTP printer, its settings for a BPP printer". BoardingPassSettingsInHexDigits keeps its refusal but gets the same wording.

I could add more rows to kPrinterAnswers by hand and copy them into the run-end and dialog tests. That copying is exactly what let them disagree before. Instead, one shared table of file-family cases will be read by all three suites. Each case gives a name, whether the printer is bag-tag, the file name, the record, and a refusal text or none. Here I fold them into the parameter list with AllAnswers. A case with no refusal is expected to be sent. The bag-tag flag picks kIdentityBagTag or kIdentityBoardingPass, and there are no faults on either exchange. INSTANTIATE_TEST_SUITE_P then takes ValuesIn of that vector, so every shared case runs both attended and silent.

The two hand-written cross-family rows, BoardingPassSettingsNamedForABagTagPrinter and BagTagSettingsNamedForABoardingPassPrinter, go away here. The shared table probably covers them, and keeping both risks duplicate test names, which gtest rejects. I still need to check that no shared case name collides with a remaining row. I also need to check that the shared strings live long enough for the stored pointers.

Records must be read as the dialogs read them. Hex digits still count ("3136" is the text 16). A code of no family (+0, -16) leaves the file to its name. A DEL used as a field's parameter opens no field, so the key behind it is that field's value. DeviceTypeKeyBehindADelParameter therefore expects a BTP file whose only "+16" sits behind such a DEL to be sent to a bag-tag printer. A value followed by other characters, such as "+16 BPP", breaks the record rather than choosing a family. The dialog tests move that case into a test of its own and drop it from the family table.

The tests must pin down several things. The exit code and status line come from the shared refusal text. A refused run shows the printer only the identify and the settings request, never a settings frame. An accepted one gets the frame of the record's size. The run-end test and the dialog Load From File test iterate the same cases, so any change to the rule has to show up in all three suites at once.